When opening a member of an open directory fails partway, for example because memory runs out, the option set passed with the open request leaks unless the host owns it. An open should take responsibility for an option set it is given: on every failure path, including failure to allocate the context itself, that set should be given back, leaving no leak and the directory's open count unchanged.

Right now open_member takes request->options and passes it straight to build_client_command_line, and nobody clearly owns it. If new_file_context returns null, the function returns status::no_memory and the caller's option set is left behind. The context never records the set, so releasing the context on later failures cannot free it either. The right owner is the open. Unless the set carries call_host_owns in call_flags, whoever holds it should free it. For the early null-context failure I call release_option_set with the record's key and allocator. After that, the set goes on context->open_options, and its call_flags go on open_option_flags2, so release_context can probably free it on every later failure and on close. That path still needs a look so that it respects host ownership. I prefer one owner to a release at each return site, because there are many allocation points after the context exists. A null options pointer must stay valid.

The test should sweep a real member open with parsed options (lrecl, options, optionsx). It should fail each allocation in turn. For each one it checks that the context comes back null on failure, that the open count stays at 1, that nothing is left open, and that nothing leaks.